Refilling a list in one step always leaves its first entry chosen, and an editable list then shows that entry's text. Some screens need the refilled list to show no choice and, if editable, no text. This matters so that the user is not shown a value they never picked. The refill must stay quiet, with no handler running.

Today setEntries blocks the list's signals with a QSignalBlocker and hands the texts to the QStringListModel through setStringList. That reset leaves the first entry chosen, which matches what adding the entries one by one would do. No caller can ask for the list to come up empty. A caller could call setCurrentIndex(-1) afterwards, but it would have to block signals again itself, or handlers would fire. So I am adding an optional argument, Chosen, that defaults to First. Existing callers keep the current behaviour. With None, the function clears the current index while the blocker is still in scope, so no change or pick handler runs. The header comment moves the "first entry" note into the enum, because the description now depends on the argument.

The test refills an already filled list with None and checks four things. The entries stay exactly as passed, duplicates and empty texts included. The current index is -1. The current text is empty. The changed and picked counts stay zero. After that, the existing addItem and emptying checks still run on the same list. An empty entry list with None should simply stay at -1.